The lesson replay tool needs clearer behaviour in three situations, and tests that hold it there.

First, asking for a step that only shows text and makes no settings should write the run already on the chart, which is the run of the nearest earlier step with settings. A note on stderr should say which step that run belongs to. If no earlier step has settings, the request is bad input.

Second, when a step's setting is rejected during replay, the error should name the step, use the same wording as the GUI message, and exit with status 3. The run should still be written.

Third, an output path that cannot be written should be refused with status 2 before any replay message appears.

Users script this tool, so exit codes and stderr lines must be easy to tell apart.

Today the tests cover a few things: replaying a step with settings and writing the run as CSV, `--all`, `--out`, and a list of bad arguments that each give one line and status 2. Nothing pins down what `--step N` does when step N only shows text. Nothing pins down a lesson whose settings the engine rejects. Nothing pins down an `--out` target that cannot be opened. The settings document now reports a bad number by field name, for example "比例ゲイン Kp：数値を半角で入力してください。  P001", instead of the old "型が一致しません。" with a code. So the command line should show the same message, and the tests should fix its exact form.

For a text-only step, I want the output to be exactly what the user would see on the chart at that point. That is the run of the last step with settings. The simplest check is to run `--step 1` and `--step 2` on kLesson and require identical stdout. Stderr should contain "step 2 makes no settings; writing the run of step 1". I considered treating a text-only step as an error, but that would break scripts that walk every step. Replaying nothing and writing an empty CSV would be wrong, because it does not match what the chart shows.

Replay errors need their own exit status. A bad argument is the caller's fault and stops everything with 2. A rejected setting inside the lesson is the lesson's fault, and the engine still runs with the value in force, so the run is real and should be written. Status 3 keeps these apart. The error line prefixes "kestrel-sim: 手順1: " to the GUI message, so a user can find the step in the lesson file. For the test I build a lesson by copying kLesson and replacing "Kp=2.00" with "Kp=abc", then expect 1 + 300 CSV lines. That count probably means a header line plus 300 samples.

Ordering is the subtle part. If `--out` points into a missing folder, or at the test directory itself, the tool must fail with status 2 and empty stdout. It must do this before it would print the step-1 replay error. Using the bad-Kp lesson for these cases makes the order visible: any "手順1" line would show the output check ran too late. Likewise, a lesson whose step 1 is text only, asked for with `--step 1`, has nothing on the chart. That belongs with bad input, not with a runtime error. I put these cases into the existing bad-input loop and rename the test to say "before anything is replayed". The loop variable becomes a const reference over a vector, because one entry is now a built string that includes `mDir`.

In the tool itself, this probably means checking that the output path can be opened before replaying. It also means walking back from the chosen step to the last step with settings, turning document messages into step-tagged stderr lines, and keeping a flag that turns the exit code into 3. I need to check how the tool currently opens `--out` and where it prints, so the one-line rule for status 2 still holds.